The IO-Link slave window is cramped and unforgiving. It opens at one fixed size, cannot be maximised, and shows only a few rows. Cells can't be copied, pasted or cleared as a block, and there is no Undo. Problems show up only when OK is pressed, one message at a time, and nothing points to the cell at fault. I want a window that can be resized and maximised and that remembers its size across sessions. It should have a table menu and the usual shortcuts (Ctrl+C, Ctrl+V, Del, Ctrl+Z, Ctrl+Y). Faulty cells should be marked as you work, with a list of findings that jumps to the cell.

Today the constructor sets the dialog to 1300×337 and nothing else, so there is no maximise button and no size grip. Unsaved edits are tracked with a bare m_edited flag that markEdited sets on every dataChanged of any grid. loadDocument and saveAndClose reset the flag, and reject asks before discarding when it is set. validate runs the slave checks and shows only the first message as text. The checkbox clicks in the process data grids repack positions through packInputPositions and packOutputPositions. Row insert, delete, copy and paste exist only as buttons.

The dataChanged-based flag is the first thing that has to go. Once cells carry marks for failed checks and rule findings, setting and clearing those marks emits dataChanged as well. Every refresh would then count as an edit, and Cancel would ask for no reason. I'll let an undo stack carry the state instead. reject asks when the stack isn't clean, saveAndClose calls setClean, and loading clears the history. An edit that the user undoes back to the saved state then correctly needs no question.

For the undo steps I'd rather snapshot a whole table's data rows before and after than write per-cell commands. A single edit of a length or a checkbox triggers packProcessData, which rewrites start bytes and bits down the table. Delete, paste and clear touch many cells too. Keeping a committed copy per grid and pushing a step only when the current rows differ makes "edit plus repack" one step and turns no-op edits into nothing. Restoring a snapshot must update the committed copy, show the affected tab so an undo never acts on a hidden table, and refresh the findings. Snapshots cost memory, so I'll cap the stack at 200 steps. The same mechanism gives other code a way to replace a table wholesale as one undoable step without repacking.

The table menu holds the row actions plus Copy, Paste, Clear, Undo and Redo, added to all three grids. The shortcuts must be widget-scoped, because an open cell editor has to keep its own Ctrl+C, Ctrl+Z and Del. A paste that would overwrite data asks first. Values the column refuses are counted and reported after the paste. Both paste and clear repack process data before committing.

For findings I need the checks to report table, row and column rather than plain strings. That probably means a structured result from the slave check in place of the string list, and validate can then jump to the first faulty cell after showing the message. Marks go on cells within kIOLinkGridRows with a valid column, and an error beats a warning on the same cell. A finding about a whole table, or about rows beyond what the window shows, only selects the tab and gives the table the focus. The findings list sits under the tabs in a splitter, with text taken from the string table like the menu entries.

For the size, I'll keep a minimum of 760×400 so the row buttons fit. The remembered size is bounded by the screen's available area, and it is stored on non-spontaneous hides, using normalGeometry when maximised. The settings file has to gain the width and height. Tests should pin down the maximise flag, minimum and restored size, more rows visible after growing, and the size written on Cancel. They should also cover the shortcuts working with the grid focused, and paste and clear followed by Undo and Redo restoring the cells.